An owner sometimes has to release its worker thread while that worker is still inside a call that leads back into the owner, for example a frame handler that closes the component owning the thread. Today the only release path waits for the worker. From the worker's own stack that deadlocks or frees memory still in use. The owner needs a way to request termination and let go at once, with the thread object cleaned up safely once its loop has ended.

Today the way to tear down a WorkerThread is TerminateAndWaitFor, which requests termination and joins. When the owner's destructor runs on the worker thread itself, or while the worker is blocked in a call back into the owner, joining either deadlocks or destroys the stack and Impl the loop is still using. I could try detaching in the owner, but then nobody frees the object. So I want to hand ownership to the thread: set a freeWhenEnded flag under the mutex, and have Loop read it in the same locked section where it sets finished. Then Loop deletes this as its very last step, after notify_all. Because both the check and the flag live under one lock, there is no window where the flag is set after the loop has already decided not to free itself.

For edge cases, I first call Start() after Terminate(). That wakes a paused loop, or marks a never-started thread finished. If the loop is already finished, or there is no joinable thread, I delete the object right away. The destructor must detach rather than join when it runs on its own thread; that still needs a look. Tests should cover a worker closing its owner from inside its frame handler without a use-after-free or hang, and the finished-already and never-started cases.